The error log is written from more than one thread now that the watch-dog listener logs from its own thread. When two threads print at once, lines can end up interleaved or lost in the log file. Also, the logging configuration should not depend on the caller keeping the file-name strings it passes at init alive and unchanged afterwards. Every printed line should land whole and exactly once, and the log should keep working after the caller reuses or changes its buffers.

The logging code is built around KVTBaseErrLogConfInit, KVTBaseErrLogPrint and KVTBaseErrLogConfFinal. Today it probably assumes a single caller thread. If the timestamp, the "[ERROR]" prefix and the message are written in separate steps, or if shared state is touched without a lock, two threads can splice their output into one line or one write can overwrite another. The watch-dog listener now logs from its own thread, so this can actually happen. Init also probably stores the caller's file-name pointers as they are, so later output goes to wherever that memory points at the time.

The fix is to serialize printing under one mutex and to build each line fully before a single write, so that a line is one unit. Config init should copy the strings it receives rather than keep the pointers. I also need to check whether other functions that read or swap the config, such as final and any reopen, take the same lock.

I will add two tests to the test file, so it needs the sstream and thread headers. The first starts two threads, each printing 500 lines tagged "first" or "second", to a file-backed log with LogToFile. It then reads the content and requires every line to match the kCtime timestamp, " : [ERROR] ", the tag and a number, with exactly 1000 lines in total. This pins down both "whole" and "none lost." The second test inits with a std::string path and overwrites that string with 'x' characters before printing. It then finalizes and checks that "copied" appears in the real file, which pins down that init keeps its own copies.